Today the program refuses to run on a machine with no CD drive. It shows "Désolé, je n'ai pas détecté de lecteur de CD sur cette machine." and quits, even though tagging and renaming MP3 files never needs a drive. Drives are also looked for only once at start-up, so a USB drive plugged in later goes unnoticed.

Wanted: the program always starts. Without a drive it opens on "Tag et noms", and the CD page says in place of the track list that there is no drive, with its controls off. Drives plugged in or pulled out while it runs should show up on their own. When a drive appears or disappears, the current disc and the album fields the user typed should be kept where possible. A job that is reading a disc must keep its drive until it is done.

Right now startUp returns a bool. findDrives builds the list from cd::cdDrives(), gated by m_listMachineDrives, and adds the usable disc images. If that list is empty it shows the "pas détecté de lecteur" message through m_dialogs and returns false, and the caller ends the program. If not, it fills cboLecteurCD once and selects index 0. That selection runs the drive handling, and openCdDevice follows. Nothing ever reads the drive list again, so the program both depends on a drive being there and never notices one that arrives later.

My fix is to make startUp return void and have the CD page cope with an empty list. The page gets a label in place of LV2 that says no drive was found, and showDrivesFound turns cboLecteurCD, Command3 and Command4 on or off. When the list is empty, startUp switches TS2 to index 1 ("Tag et noms"), because that is the page that still works. To pick up changes I poll with a one-second timer named TimerLecteurs that calls pollDrives. The bool flag becomes a std::function<QStringList()> that defaults to cd::cdDrives, which lets tests hand in a list that changes. I considered a device-notification API instead of polling. It would be platform-specific, and libcdio only gives me a list, so polling is simpler and easy to test. Disc images are checked only once, in findDrives, and then kept in m_cdImages. Only the machine's own drives come and go.

The tricky part is what happens when the list changes. If I rebuild the combo the plain way, the chosen drive gets selected again, the disc is read again and the user's txtAlbum is wiped. So setDrives first clears the selection only when the chosen drive has left. Then it refills the combo under a QSignalBlocker and restores the chosen index without firing a signal. Only when nothing is chosen and the list is not empty does it select index 0 with signals on. pollDrives does nothing if the list is the same as what the page shows. It also does nothing while m_extraction or m_cddb is busy, so a job keeps its drive, and the next poll after the job finishes brings the page up to date. When the chosen drive leaves, the disc read from it is gone as well, so the tracks and the album field should clear and the device should close. Whether the command states still follow after that needs a check.

Other code has to change too. The callers of startUp that test its bool go away, including main and the tests. The page needs drives() so the code can compare lists. FormFixture needs a drives list it can change, and start needs to take image paths.

The tests should cover several cases. showPath should work with no drive, with no dialog shown. drives should keep the image order and still select exactly once. A new scenario should walk through these steps: start with no drive, land on tab 1, the label shows and the commands are off; a drive appears through the real timer (so its interval is checked); a second drive leaves both the chosen disc and the typed album alone; the chosen drive leaves and the next one is picked with fields cleared; all drives leave and the label is back.

The last case is a drive vanishing during extwav. The job must keep its state and finish the checked row as "Ok". A poll after the job then shows no drive.